The feedback-form tests check only the text of the toasts. They never check how the toasts look. We need a test that shows the error and success toasts use the UI kit's translucent colours, both in a light and in a dark system theme, since the web view follows the system theme. The test should also save screenshots of each case. The form tests also find buttons by CSS selector and rendered text. They should find controls by accessible role and name instead, so small markup changes stop breaking them.

Today the `PageFeedback` fixture starts the hub in `SetUp` with no environment, waits for the header button, and records toast text through a MutationObserver installed by `record_toasts`. `open_form`, `save` and the reopen step click by CSS selector plus text: "header button" with "Settings", and `[role="dialog"] button` with "Save". The invalid-input test also checks that a `data-testid="app-info"` element exists. None of this says anything about toast appearance or about the system theme. The selectors depend on markup details that are not what a user sees.

I want a parameterised suite that runs the same flow under `GTK_THEME=Adwaita` and `Adwaita:dark`. To set that variable I split hub startup into a `start_hub(env)` helper. The base `SetUp` calls it with an empty map, and the new `PageToasts` fixture calls it with the theme. This probably relies on `start` accepting an env map, which I should confirm. Subclassing `PageFeedback` lets the new fixture reuse `open_form`, `save`, `toast_shows` and the service stub rather than duplicating them.

For colours, reading them by polling the driver has the same timing problem as the text did: toasts fade. So I extend `record_toasts` so the page stores, per `data-type`, the first computed background, text and top-border colour it sees, using `??=`. I then ask the page to compute what the kit's rule should produce. A probe element gets the tone mixed 18% into `rgba(255,255,255,0.1)` in oklab as its background, the tone as its text colour, and a border at 50% of the tone mixed with transparent. Deriving the expected values in the browser avoids hardcoding resolved numbers, which would vary between themes and engines. The error tone is `var(--destructive)`. The success tone is `oklch(0.72 0.19 149)`.

Comparing the strings exactly is fragile, because alpha goes through 8-bit rounding. `same_colours` therefore splits each value into its function name and its numbers. It requires the same form and the same count of numbers, with each number within 0.005 of the expected one. A form mismatch, such as oklab against rgb, still fails, and that is intentional. `colours_of` waits up to 30s for the recorded entry to become an array. It returns whatever it has if it never does, and the comparison then reports the mismatch.

The test also pins down how the theme reaches the page. `prefers-color-scheme: dark` must match the parameter, and the toaster's `data-sonner-theme` must read "dark" or "light". It saves a screenshot per toast type and theme. The instantiation names the cases Light and Dark from the `:dark` suffix.

The selector cleanup uses `click_role_when_ready` and `find_by_role` from the driver session. These check the computed role and label, optionally within a CSS scope, so Save is scoped to `[role="dialog"]`. The invalid-input check becomes "a dialog named Settings is still open", which states the intent better than a test id. The vendor-page tests move to the same helpers at the same time. The new includes (map, cmath, regex, string_view, utility, vector) support the helpers.